The Pay Rules window has no way to manage income tax rules. The office needs an Income Tax tab beside Rates, Designations and Statutory, so that those rules can be read and added there. The new tab should be built and should behave like the Statutory tab: the same kind of boxes and groups, the same way of adding rows, and handlers that run under the window's trap. It should also reload whenever the window does.

Today StatutoryTab is a plain QWidget, and it holds all of its own helpers. The box, choice and group factories are its members, and so are now() and the Trap alias. The formOf grid builder sits in an anonymous namespace in the Statutory source. An Income Tax tab needs every one of these. Copying them would let the two tabs drift apart in look and in how failures are trapped. So I am moving them into the shared payrules parts header as a RulesTab base class. It keeps mContext and mTrap as protected members and has a pure virtual load(). formOf becomes a free function there. Once both tabs share the base, PayRulesScreen can hold one RulesTab::Trap lambda and pass it to both tabs.

The group() helper took a QTableView. I am widening it to any QWidget, because another tab may list its rows in something other than a table. now() keeps its "yyyy-MM-dd HH:mm" format from the clock. StatutoryTab loses its copies of these helpers and overrides load(). Its header now only needs payrulesparts.h. The screen adds an IncomeTaxTab and calls its load() inside the existing trapped refresh. Tests should check that the Statutory widgets keep their object and accessible names, that buddy labels still send Alt letters to their fields, and that the new tab shows up and loads with the window.